When a workstation's connection to the registry server drops while the server is still committing a new document, the workstation cannot know whether the document was stored. Today it reports the outcome wrongly or confusingly, and the connection may be left unusable. It should find out from the server what became of that transaction. It should report Saved if the commit went through, or a failure that keeps the wording of the lost connection. The next statement should work afterwards. Separately, a server address whose password contains "?" must still have its password hidden when shown.

Right now the server engine begins each write with an advisory lock and commits. If the socket dies while the COMMIT is in flight, the client only learns that the connection broke. It has no idea whether the server finished the transaction. What surfaces is probably the error from the rollback attempt that follows, something about there being no transaction. That is misleading twice over. The document may in fact be stored, and the message speaks of a transaction instead of the cut.

My plan is for the store to keep the transaction's id, taken with txid_current inside the same begin statement, so it can ask the server about it once a commit's answer is lost. The server may still be finishing, so the asking has to wait and poll for a bounded time. That is ten seconds in small steps, on a fresh connection, until the transaction is known to be committed or aborted. Reconnecting is needed in any case, because the test requires that the same RegistryDb serves the next statement. I prefer this to simply reporting Unreachable on any commit failure. That choice would tell the user a saved document was lost, and they would register it twice. On a real failure the error kind stays Unreachable, and the message is the cut's, never the rollback's.

Testing this means cutting a connection at exactly the commit. I give the handling table a deferred constraint trigger that sleeps two seconds and raises for the sender "拒绝", so the same setup yields one commit that succeeds and one that fails. To find the socket to cut, I list the process's socket descriptors under /proc/self/fd before and after opening the RegistryDb, and I insist on exactly one new one. A cutter thread opens its own watcher connection. That happens after the descriptor diff, so it does not confuse it. The thread polls pg_stat_activity for a backend waiting on PgSleep in the current database, giving up after twenty seconds, then calls shutdown on the descriptor. I use shutdown rather than close so the descriptor number stays owned by libpq and is not reused under it.

The test pins down several things. The insert's StoreResult must be Saved for "省政府" and Failed for "拒绝". On failure the error is Unreachable and the message does not mention "transaction". The row count seen from the fixture's own connection must match, 1 or 0. The cut connection then answers a query with the same count.

The old test of two child processes registering 500 numbers each goes out of this file. The numbering behaviour across workstations is probably better covered by the numbering tests, which now register through the store on two connections. I should check that nothing else depends on CORVEL_REGISTER_CHILD before dropping it from the build. The `column` helper stays, since other tests may still use it.

The address mask has an edge of its own. libpq reads a "?" inside the authority as part of the password, so the mask must find the password by the "@" that ends the authority, not by the first "?". I am adding cases to pin this: a password "pa?ss", a password that looks like a query containing password=, and an empty user with the password "?". I also add a check that serverLogin hands libpq "pa?ss" intact, so the mask and the login agree on where the password ends.